The history window has to open an archive whose path contains non-UTF-8 bytes, for example a folder named in GBK. Today the path passes through a QString on its way to the window and may lose those bytes, so the window can look for a file that does not exist. The path should reach the file read exactly as given. A test should cover this case.

Right now HistoryWindow takes the archive path as a QString and turns it back into bytes with QFile::encodeName before passing it to the reader thread. The command-line side used QString::fromLocal8Bit on argv, so a path that is not UTF-8 can already be damaged by the time the window gets it. Converting bytes to text and back is lossy. My fix is to keep the path as bytes, a std::string, from start to finish: through HistoryMenu, through HistoryWindows::show_history and the plugin, and into the HistoryWindow constructor, which moves it into the thread. The QFile include is then unused. Separately, argument parsing escapes each byte above 0x7F in an argument that is not UTF-8 as a lone low surrogate and turns it back into the same byte on the way out, which keeps the parser text-based.

In the window test, SetUp creates a folder named with the GBK bytes for 歌. archive() points inside that folder, and open() passes archive().string() straight through. The test then checks that the window still loads, which shows it read the file by its real bytes. The HistoryMenu tests now pass plain strings, including an empty one.